Exporting a workbook to ODS fails when a sheet has cell comments (notes). The export stops with an error saying the sheet holds a note, so the whole file cannot be converted. Comments should be carried over as annotations on their cells. This has to work whatever the cell holds: a number, a date or time, a logical value, an error, a text or nothing at all. Each annotation must sit where ODF expects it, after the cell's attributes and before its paragraph, so that LibreOffice and other readers show both the note and the cell's value.

Today `CellValues::write` writes a cell's value attributes and then, for booleans and errors, goes straight on to the `text:p` paragraph. `writeErrorValue` writes `table:formula` when no formula has been written, then the type attributes, then the paragraph. A caller has no way to put a child element between the attributes and the paragraph. QXmlStreamWriter needs every attribute written before any child element starts. ODF also wants `office:annotation` ahead of the cell's paragraphs. So the comment cannot go before the call, because the attributes are not written yet, and it cannot go after, because the paragraph is already out.

Splitting `write` into an attributes part and a paragraph part would push the per-type branching, including the error path through `writeErrorValue`, out to every caller. Instead I am adding an optional callback that runs at the right moment. Its default is empty, so existing callers keep their behaviour. I need to cover every branch. For finite numbers, `writeNumber` emits only attributes, so the callback runs right after it. Non-finite numbers take the error path. Booleans run it before `TRUE`/`FALSE`. Errors, both stored and non-finite, run it inside `writeErrorValue` just before its paragraph. Any other variant, probably text handled by the table itself, just runs the callback. Both declarations get the parameter, and the header needs `<functional>`.

The sheet table is the other side of this. It collects the sheet's comments by cell, clamping the column. It extends `rows_` so a comment below the last cell still gets a row. It skips comment-box drawings that match a comment's `shapeId` instead of throwing, which means `drawingKind` can go. Tests should check that a commented cell holding a number, boolean, error or text gets its annotation after the attributes and before `text:p`. They should check that cells without comments come out byte-for-byte as before, and that a sheet with notes no longer raises an error.